File and folder names on disk can hold control characters: newlines, escape sequences and, in UTF-8, C1 controls. The CLI prints them as they are. A crafted name can forge extra lines in the problem report or send sequences to the terminal. Every name the CLI shows should reach the terminal with its control characters visibly escaped.

In CliProblemSink::Report, each file or folder that could not be read becomes a line of the form "  path: step: reason". The path goes through console.Path, which converts it but escapes nothing. A name with a newline in it therefore starts a second line that looks like a real report entry. A name with an ESC or C1 byte reaches stderr through ErrRaw as a terminal control. I can't escape the path here myself. In a UTF-8 locale, Path gives back the OS's own bytes, so the CP932-oriented escaping in LogFormat can't see a C1 control. The console is getting ShownPath for exactly this job: it applies LogFormat's escapes in a CP932 locale and byte-level escaping, C1 included, otherwise. The fix in this file is to call ShownPath instead of Path. I'm also deleting a stray blank line.

The step text and the strerror message come from our own code and the C library, so I leave them alone. ErrRaw keeps writing bytes unchanged, so it is up to the caller to escape, and that is what this call now does. A test should check several names under both a CP932 and a UTF-8 console: a folder name containing "\n" or "\x1b[", and a UTF-8 name containing 0xC2 0x9B. Each should appear as a single escaped entry, and a backslash in a name should be escaped too.